The import flags passed when reading a model are written as a raw hex sum, so a reader cannot see which post-processing steps run, or check them against the comment that lists them. The flags should name their steps and run the same steps as now.

kImportFlags is currently 0x800B | 0x400. The comment above it says this means CalcTangentSpace, JoinIdenticalVertices, Triangulate and SortByPType, run after ValidateDataStructure. Nothing ties the hex to that list. Anyone changing a step has to look up bit values by hand, and a wrong bit would slip past review. The ValidateDataStructure part matters most, because the comment relies on it to reject scenes whose faces or references point past their arrays. I plan to include assimp/postprocess.h and build the constant from the aiProcess_ enumerators instead. That is clearer than keeping the hex and adding a bit-by-bit comment.

As I recall the assimp values, the set of bits stays the same, but I still need to check each enumerator against 0x800B and 0x400. The comment no longer has to list the steps, since the expression names them. It should keep the point about ValidateDataStructure guarding the other four. A test should confirm that a malformed scene is still refused and that a normal file still yields a drawable triangle mesh.